The spike-damage sound effect has an unclear name, WavHari, which makes the damage code hard to read. It plays when the player touches a Chaser enemy, stands on a spike tile, or overlaps an active trap. This sound should be referred to by a descriptive name that says it is the spike sound. No sound should change.

Right now DamageFromEnemy plays WavHari when a harmful touch comes from a Chaser and WavHit otherwise. DamagePlayer plays WavHari in two places. One is when the tile under either side of the player's feet is 5. The other is when the body box overlaps an active entry in TrapSlot. The identifier does not say what sound it is. From these call sites it is clearly the spike or trap sound, so I am renaming it WavSpikes. This is a pure rename. The damage amounts, knockback direction and the harmful checks stay as they are. WavHit is not touched.

Every reference has to move together. That means the declaration of the sound identifier, probably in a shared enum or header, and whatever table maps it to an audio file. Those need a look so that the renamed entry still points to the same resource and keeps the same index. I'll also grep for any other WavHari uses elsewhere. The build should compile with no leftover references. A test, if there is one, should confirm that stepping on tile 5, touching an active trap or touching a Chaser still plays the same sound as before.